The prefix calculator reads the prefix text three separate times for every edit: once to show the prefix info, again when it fills the split-length choices, and again when it builds the split table. Each pass parses the text from scratch, so the same work is repeated and the three places could in principle disagree about what the prefix is. The calculator should parse the text once per edit and have the info, the split lengths and the split table all use that one result.

Right now PrefixEditChange calls ParsePrefix on the edit's text, shows the info or clears it, and then calls UpdateSplitLengths. UpdateSplitLengths calls ParsePrefix on the same text again and builds a TPrefix from it. UpdateSplitTable parses it a third time to build the TPrefixSplit. Every keystroke parses the text at least twice and probably three times, and each helper quietly depends on the edit's text instead of on the state the calculator already decided on.

I'll keep the parsed prefix as a member, an optional TPrefix declared next to FSplitLengthWanted, with a comment saying it is empty while the text is not a prefix. PrefixEditChange is the only place that parses. When the parse succeeds it stores parsed.Prefix(), and when it fails it resets the member, in both cases before UpdateSplitLengths runs. UpdateSplitLengths then returns early on an empty optional, after clearing the combo box as it does now, and otherwise takes a const reference to the stored prefix. UpdateSplitTable checks the optional together with the combo index. I could instead pass the parsed prefix as an argument. But UpdateSplitTable is probably also reached from the combo box's change signal, where no parse result is at hand, so a member fits better.

The risky edge is ordering. The member has to be set or reset before anything reads it. Any other caller of these helpers, such as code that loads settings or runs at construction, still needs a look to confirm it doesn't run before the first edit change. Otherwise the member would start out empty. A test should type a valid prefix and check the split lengths and table, then type invalid text and check that the combo box and table are empty, then make the text valid again.